The page-ownership check accepts a long-value page that two different tables claim, because any repeat long-value claim counts as sharing. Long values should share pages only within one table, so that a long-value page claimed by two tables is reported as claimed twice.

Right now PageOwners::claim treats a second claim as shared whenever it has the same use as the first and that use is kUsageMap or kLongValue, whatever the owner. checkDatabase also sweeps every data page up front. Each non-free page whose owner field is kLongValueOwner is claimed as kLongValue under owner 0, and each page whose owner is 0 is claimed as kUsageMap. Because of that blanket rule, two tables whose long values land on the same LVAL page are never caught. Usage-map rows really do mix objects on one page, so I keep kUsageMap shared regardless of owner. For kLongValue I add the condition owner == c.owner.

That change breaks the up-front sweep. Its owner-0 long-value claim would collide with the first real table that claims the same page, so I drop the whole sweep. Dropping it also removes the blanket usage-map claims for owner-0 pages. I still need to check that long-value and map pages get claimed from each table's own walk, or they will show up as unused but not free. The header comment and the kLongValue comment should say "shared within one table". Tests should pin down three cases: one table claiming the same LVAL page twice gives no finding, two tables claiming it give a double-claim finding, and usage-map pages across objects give none.